The raw frames viewer has three gaps. When a live source stamps a frame with the time it arrived, that timestamp appears as "timestamp", exactly like the ones the stream sent itself. Users cannot tell the two apart, and they cannot filter on either one alone. Once a kind filter is on, rows are renumbered from 1, so the number no longer points to the frame's place in the log. The hex column also cuts long frames off at its edge, and there is no way to read the rest. Each frame should keep its log number, program-made arrival timestamps should be their own "arrival" kind that can be filtered on, and a tooltip should show the whole frame.

Today the model hands everything about kinds to its index. KindText takes a RawFrameIndex::Kind. The filter is an optional of that enum, and Refresh, SetKindFilter and Find all ask the index for LinesOfKind or KindOf. The index only knows timestamp, beacon and other. It judges a frame by what was logged, and an arrival stamp the program makes is logged as a timestamp frame like any other. So the difference cannot come from the index. It has to come from whoever made the stamp, and that is the live source. There, the framer can probably say whether a frame is its own arrival stamp, so OnFrame can note the log's line count just before the frame is processed and logged.

I could teach the index a fourth kind, but the index would then need knowledge the log does not carry. I would rather give the model its own Kind enum (Timestamp, Arrival, Beacon, Other) and have it take a pointer to the live source's ascending list of arrival lines through SetArrivalLines. The list must outlive the model and may only grow, with nullptr meaning there are none. KindOf maps the index's kinds onto the model's. A timestamp line becomes Arrival when a binary_search finds it in the list, so lookups stay cheap on a long log. KindText gains "arrival". The filter, the kind column and Find's skip test all switch to the model's KindOf.

Row lists go through a private LinesOf. Beacon and other pass straight to the index. Timestamp and arrival both start from the index's timestamp lines, and then the lines of the other kind are erased. When there is no list, or it is empty, everything is a plain timestamp, so an arrival filter yields nothing and a timestamp filter keeps every line without any per-line search. SetArrivalLines sits inside a model reset and rebuilds the filtered rows, because the kinds shown may change. Refresh still rebuilds the rows only when the index takes in new lines. That should be enough, since new arrival lines only come with new log lines, but the order of pushing a line number and logging the frame in OnFrame is worth one more look.

The vertical header should show LineOfRow(section) + 1, so a beacon keeps its number in the log under any filter. Because it now indexes into the rows, it first has to reject a section below 0 or at or past rowCount. I return it as qulonglong so a large line number does not wrap in an int.

For the tooltip, data answers Qt::ToolTipRole before it checks for DisplayRole, through a ToolTip helper. On the kind column of an arrival row it explains that the program made the stamp from the frame's arrival time. On the hex column it builds the full hex and breaks it into lines of kTipBytesPerLine bytes, which is two hex digits per byte. It reserves the length up front, newlines included. Other columns give no tip.

Tests should cover a few things. Filtering a mixed log to beacons must give header numbers that skip the other frames, for example 2, 7 and 11. The hex tip with its newlines removed must equal the frame's hex, and no tip line may be longer than twice kTipBytesPerLine. A live connection that sends beacons without timestamps, then one with its own timestamp, should give rows whose kinds go arrival, beacon, arrival, beacon, timestamp, beacon. Filtering that data by arrival, by timestamp and by beacon should each keep the log numbers of the matching rows.